When a file or folder is deleted from the storage window, the sizes in the stacked sector view are not kept consistent. Only the removed item and the folders that contain it should change. A removed folder should drop to zero. Each enclosing folder should shrink by the removed size and never go below zero. Folders whose names only start with the same characters, and anything deeper than the removed item, should stay as they are. A folder's "Files" sector should shrink only when a plain file directly inside that folder is removed. Without this, the view shows stale or wrong totals.

After a removal the controller walks the sectors of the stacked view and adjusts the folder data behind each one. A sector's represented object is a FolderVisualData with a path and a size. The "Files" sector of a folder is marked by being disabled, and it carries the folder's own path. The adjustment has to classify each sector against the removed path. If the node is the removed item itself, its size becomes 0. If the node is a real ancestor, it loses the removed size, clamped at zero, because the counted total can be smaller than the item (90 against 100 must give 0, not wrap around as a quint64). For the ancestor test, "/r/a" must match "/r/a/b/c" but not "/r/ab/c", so a plain prefix check is wrong and I need to require a separator after the prefix. A node below the removed path stays untouched, since the view will drop it anyway.

The "Files" sector needs different rules. It only counts loose files of its own folder, so it shrinks only when the removed entry is not a directory and its parent is exactly the node path. Removing a folder inside it, or a file two levels down, leaves it alone, even though the regular sector for the same folder would shrink. That is why the call needs the isDir flag as well as the size. A sector with no folder behind it must pass through unchanged. The function should always return the sector it was given, so it can keep working as a per-sector processor.

To test this without building a whole window, I'll make the adjustment reachable as a static on StorageWindowController taking (path, sector, size, isDir). I'll cover it with a data-driven test: the item itself, an ancestor, an ancestor counted smaller than the item, a look-alike name, a descendant, and the Files cases (direct file, direct folder, file further down, and a Files sector smaller than the file). Each row also checks that a bare sector comes back unchanged.